Whenever the program opens a drive backed by an emulator disk image, it searches the whole image again to find where the FAT volume starts. This happens even when the image has not changed since the last look. Raw, VHD, VDI, qcow2 and VMDK images are read through helper programs, so each repeated search is slow. It makes browsing and previewing on an image drive sluggish. An image that is unchanged since it was last looked at should not be searched again for its FAT volume.

Today `ImageDriveService::drive` calls `fat::locateFatVolume` on `d.access->hostPath()` every time it sets up a drive. Nothing is remembered between calls, so the same unchanged image gets scanned again each time a drive is opened. I plan to keep the results in a process-wide table, guarded by a mutex because drives may be opened from more than one thread. The probe code for `DiskImage::probe` is being given the same treatment, keyed by file state.

The key is a byte string built from `fstat` on the open image descriptor `d.image`. It packs device, inode, size, and the modification and change times in seconds and nanoseconds. Any write or metadata change alters the key and forces a fresh search. A path name would not work as the key, because it stays the same while the contents change. Using the already-open descriptor also ties the key to the exact file being read, not to whatever the path points at a moment later.

There are two edge cases. If `fstat` fails, the key is empty, and then nothing is stored and no match is trusted; the lookup checks for an empty key before trusting a match. A result whose status is `Unreadable` is never stored, since that failure may be temporary; `Found` and `NoFatVolume` results are stored. The table is cleared once it holds more than 64 entries, which keeps it bounded without an eviction policy. The search itself runs outside the lock, so two threads may both search the same image at once; that is harmless.

I also need `<QMutex>`, and probably should confirm `<sys/stat.h>` is included. Tests should cover these cases:
- a second open of an unchanged image returns the same location;
- touching or rewriting the image triggers a new search;
- an unreadable result is retried next time.